Closing the terminal a run was started from sends SIGHUP, and today that kills the program outright by the default action. Like SIGINT and SIGTERM, it should only ask the program to end in order: the windows close and the end request is heard, never an abrupt death.

Today installStopSignals sets the program's counting handler for SIGINT and SIGTERM alone, each through its own sigaction call. So a hang-up from a closed terminal still falls to the default action and ends the process with 129, skipping the orderly end the other two get. The comment in main beside the call names only the two signals and their default codes of 130 and 143, so it needs SIGHUP and 129 added. I would rather not add a third hand-written call. A single list of stop signals in the header can drive the installer, and StopSignalScope in the tests can keep an array of the earlier actions sized from that same list, so the next signal means one edit.

The messageBox comment and the other comments that name the signals need SIGHUP too. The tests should pin down two things. First, SIGHUP is counted and heard at the next check point, just like the other two. Second, raising it closes the windows and asks the program to end, so the WM_CLOSE counts that follow in the window test each rise by one.